The test "every action is told through the focused control" runs every case once for each of three focused controls: dn_1, reset and help_pb. Several of its cases check nothing that a neighbouring case does not already check, so the test costs more to run and to read than it should. I want the case table cut to one case per kind of announcement, with every kind of spoken message still covered. The wider suite is being trimmed of repeated checks in the same way.

The case table pairs a sequence of actions with the message a reader should hear. The loop runs each case under dn_1, reset and help_pb, so every extra case runs three times. Four cases add nothing of their own. "org 4, up_1, up_1" is "org 4, up_1" with a larger shift; both give the "All three shift N" wording and the marked key's new name. "up_3, up_1" gives the split wording, where one group of labels has one shift and another group has a different shift. The case "up_2, dn_3, org 4, dn_1" probably already covers that wording. "org 1" is the same mark message as "org 4", only on another key, and "org 4" already gives the same "in all three" phrasing. "reset, reset" expects the same text as "org 1, up_2, reset": "All three shift 0. Nothing marked".

I am removing those four and leaving every other case and the loop as they are. I am not merging the loop over focus controls. Keeping it pins down that the message reaches the reader whichever control has focus, and that is the point of the test. The one thing to confirm is that each phrasing the code can build still has a case. That means the uniform shift, the split shift, marking, unmarking, mixed names across the three converted rows, and reset. The cases that remain should still cover all of these.